Keyboard handling in list boxes is incomplete and can fire twice. Only Up and Down move the selection; Home and End do nothing. Keys the list box handles are not marked as consumed, so the Qt list widget may act on them too. Keyboard navigation, and Space to toggle a check-list item, should each act exactly once and include Home and End.

Right now TCustomListBox::DefaultKeyDown only moves to the next or previous item, and only when a neighbour exists. It never clears `key`, so the same key can reach other handlers. TCheckListBox::DefaultKeyPress toggles on Space in the same way and also leaves `key` set. On the Qt side, the stock QListWidget runs its own navigation and type-ahead search as well, so the model's handling and the widget's can both act on one keypress. I'll have the peer use a list subclass that ignores key presses and suppresses keyboardSearch, and report NativeInput() as false. That makes the model the only owner of list keys, rather than trying to keep the two in step.

In DefaultKeyDown I'll compute a single target index. Down and Up are clamped to the list bounds, Home goes to 0 and End to count-1. For an empty list the target falls out of range, so I return without consuming the key. Otherwise I set key to 0. ClickItem runs only when the target differs from itemIndex_, so pressing Up on the first item or Down on the last consumes the key without firing a click. Space in the check list is consumed only when an item is selected.

Tests should cover four things. Home and End land on the first and last items. Arrow keys at the ends consume the key but trigger no click. An empty list leaves the key untouched. Space toggles an item exactly once.